The MP4 that capture writes is not good enough to upload to a video site. The video is encoded at too low a quality for the sharp pixel edges and scan lines, and the colours are untagged. The mono 44.1 kHz sound is also below what those sites ask for. The MP4 should hold high-quality H.264 with correct colour tagging and stereo 48 kHz AAC at a rate the sites accept, so that their re-encode starts from a clean source.

Today the header only says that the frames are piped as YUV4MPEG2 into ffmpeg and then joined with the WAV in a second ffmpeg run that copies. The encoding settings live as literals inside start_mp4: x264 "fast" at CRF 18. I want these choices named in one place, so this header gets constants for the preset ("veryfast"), the CRF ("10"), the audio rate ("48000") and the AAC bit rate ("384k"). start_mp4 and finish_mp4 read them, and the comment above them gives the profile and pixel format in plain words. The second run no longer only copies: it copies the video and encodes the sound, resampling it and putting the mono music into both channels. The header comment has to say that.

Elsewhere, start_mp4 adds the High profile and BT.601 studio-range tags, and the intermediate file becomes NUT so that frame times stay exact. The audio filter chain in finish_mp4 still needs checking. A test should confirm with ffprobe that the output has profile High, yuv420p, 48 kHz stereo AAC and the expected frame rate.